The default serial device path ("/dev/ttyS<n>") is written out by hand in both the settings code and the settings form, so the two can drift apart. The Windows-path check in the folder field now needs the folder-check API's new FileSystem argument. Both should keep working with one source for the default device.

Today the form's DefaultDevice builds "/dev/ttyS%1" itself, and DevicePath in the settings code appends the port index to "/dev/ttyS" on its own. I want both to ask the platform layer's locations header for DefaultDevicePath(port_index), so the form shows the same default the server actually opens. For the form that means wrapping the std::string in QString::fromStdString and including the header. I am not touching the empty-DEVICEn fallback or the 0..15 bounds.

FolderProblem now takes a FileSystem& first. In PointFolderList I only need its Windows-path wording, which comes before any folder is looked at. Passing a real file system there would be pointless, so I call FolderSettingProblem(role, value_name, wanted) instead. The folder-check test already pins down that FolderSettingProblem and FolderProblem give the same Windows-path text, and that FolderSettingProblem is empty for a local folder. It is worth checking that nothing else in the form still calls the old signature.